The command-line converter prints file names raw. A name with a line break, a non-UTF-8 byte, or a leading dash or dot comes out ambiguous or garbled. The probe report, refusal messages, the per-entry lines of a --print-command listing and the closing summary's output folder can then no longer be read back or pasted into a shell.

Names should be printed in a quoted form that keeps every byte and can be pasted back. The profile listing should also show, beside each line, the number that --profile takes, so users do not have to count lines.

Today CliRunner writes each file name straight into m_out or m_err. This happens in probe() for both the refusal line and the report header, in clipFor() for its two refusal messages, in convert() for each EncoderArguments entry and for the output folder in the summary, and in listProfiles(), which prints each profile line bare. A name holding "\n" splits one record into two. Bytes that are not UTF-8 come out as replacement characters once the name has gone through QString. The tests that go with this expect shell-style output such as $'a\nb.avi', so the wanted form is something a user can paste into a shell.

I will route every name through QuotedName from platform/nativepath.h, which I include here. I will not escape names by hand at each call site, because CliBatch prints names too (the "name -> out" line) and all callers should agree on one quoting rule. Quoting the entries from EncoderArguments means a --print-command listing shows arguments as a shell would need them. I probably want QuotedName to leave plain names unquoted, so ordinary output does not change. Its exact rules for names with spaces need a look in nativepath.

For listProfiles I will read the lines into a QStringList and print the index, a tab, then the line. This is the position --profile takes. It follows the window's list with empty slots left out, which I note in a comment so no one later "fixes" it to the file's Profile keys. The DefaultIndex line stays as it is.

CliBatch's progress name and "->" line need the same quoting so the conversion output is consistent. A test should run the CLI on names with a line break, a leading dot, a Latin-1 byte and the maximum length. It should check that the output contains the quoted forms, such as $'a\nb.avi' -> $'<out>a\nb1.3gp', and that the exit code is 0. A profile-listing test should check that each line starts with its position and a tab.